When the search front ends hand engine runs to the engine service, the similar-keyword passes still claim on-disk temporary files for the engine's result and read them back from disk. Those scratch results should travel with the runs and stay off disk whenever the service takes them. An oversized result must still count as no result.

Right now planEnginePass claims its result name with systemGetCGITmpFile, using the prefix "fuzzy" or "homo". Then enginePass reads the file back with readRegularFile, capped at kMaxResultBytes. Both calls assume a real file on disk. Once the front end turns on keeping scratch files in memory, this pass has to claim and read through the same scratch layer that the other call sites are moving to. Otherwise its result would still land on disk, or the engine service would write somewhere the reader never looks. So I switch the claim to scratch::claim and the read to scratch::read.

One subtlety is the size limit. readRegularFile with kMaxResultBytes probably failed on a larger file. I'm not sure scratch::read rejects oversize input, since the rel-term caller treats its cap as a plain upper bound. To keep the current meaning, I read up to kMaxResultBytes + 1 and drop the pass if the text is larger than kMaxResultBytes, the same way the exact-suggest run does. A test should check three cases: a result of exactly kMaxResultBytes is parsed, one byte more yields no hits, and with in-memory mode on, a pass still finds its result.